When an undo of a run that replaced files is cut short by a crash, recovery from the journal does not always bring the folder back to how it was before the run. A replaced file that was already put back at its place, but not yet renamed to the name it had before the run, keeps the wrong name, and restores marked done ahead of the crash point are never looked at again. Recovery of an interrupted undo should finish the job no matter which rename the crash hit, with nothing left alone and every file where and as it was.

Today FinishUndo starts at StepAfterLastMark and treats pairs and restores as one sequence. For a restore it skips the entry entirely when the path is already on disk, or when a kept copy is recorded and missing. Otherwise it calls putBack, and only after a successful putBack does it try the returnTo rename. The returnTo rename is therefore tied to putBack happening during recovery. If the crash falls between putting a replaced file back and renaming it to its old name, the path is on disk and the restore is skipped, so the file keeps the wrong name. A restore marked done before the first unfinished step is never visited at all, even though its rename may still be outstanding.

I want to split FinishUndo into two loops. The pairs loop starts from the first unfinished step as it does now. The restores loop visits every restore. A restore that is not done and lies before the first unfinished step was tried and failed before the crash, so I leave it. When the path is missing, a done restore means it is already back and renamed, and a recorded kept copy that is missing means the file is gone. In both cases I skip it. Otherwise I put it back. After that, whether it was just put back or was already there, I rename it to returnTo, unless that name is taken. Gating the rename on the target not existing keeps the step safe to repeat.

The test has to pin this down for every rename position. For each plan I do a run that answers yes to collisions, then an undo journaled through BeginUndo and MarkDone, with a crash injected at rename 0, 1, 2 and so on until the undo completes. Each time I read the journal back, require it to be readable, and Recover. I expect leftAlone to be empty and the disk to be exactly as before the run.